The Files window and `busyscope-report --files-at --format summary` show the files at a point grouped into a flat list of folders, largest first. Nested folders appear as unrelated lines. A folder's count excludes its subfolders, so you cannot see at a glance which part of the tree the activity sits in. Both views should show a folder tree instead. Each folder should appear under its parent and count the files of its subfolders too. The window and the report should keep agreeing line for line.

Today the files-at code makes a flat grouping in two steps. `CountByFolder` walks the records, counts each folder in the order the walk meets it, and then stable-sorts the folders by count, largest first. `GroupByFolder` lays the records out in runs following that order. Each folder's count covers only the files directly in it. So with records in "a" and "a/b", the test expects "a/b" with 3 ahead of "a" with 2, as siblings. That flat shape is what the window and the summary print. It is the thing I want to replace with a tree.

The tree building probably belongs in its own folder-tree component, not as more helpers here. It needs its own nodes, names, per-node file spans and counts that include subfolders. A third flat function would not fit. With that component in place, `CountByFolder` and `GroupByFolder` have no callers left. I remove them and their declarations, along with the `<unordered_map>` and `<span>` includes they alone needed. `RecordsInBins`, the burst helpers, `FolderListPath` and `FormatShare` stay. `FormatShare` only gets rewrapped, with unchanged output. The summary writer's comment has to describe the tree form: one line per node, each before its children, largest first, the folder name indented two spaces per level. The summary code itself probably needs a look so it walks the tree.

The test for the wrapping range should still pin the records to 1, 2, 3, 5, 7. It should then check the tree: a single root child "a" with a count of 5 including its subfolder, holding files 1 and 3, and under it "b" with a count of 3, holding 2, 5 and 7. The window test should rebuild the summary lines from the model recursively and compare them with the report, so the two stay in step.